Passing a null argument to an order that needs one (Move, AttackMove, Attack, Chase, Morph, Mine) probably crashes, because the argument is used without a check. Such orders should be refused like any other misfit order, leaving units and player resources untouched.

UnitManager::order is the single path for every command: human input, the command panel, retaliation, mining and the computer players. It switches on the code and hands the raw argument to a handler, for example casting it to a float pointer for orderMove. Nothing checks for null first, so an order sent without its argument is probably dereferenced and crashes. I could add a null check to each handler, but one guard at the top of order is simpler and cannot be missed by a future handler. Stop (kIdle) and Split take no argument, so only those two are exempt. Refusing means returning false, which fits the documented rule that refused orders change nothing.

The test should send each argument-taking order with a null argument. It should expect false from Move and AttackMove, since those are the only orders that report acceptance. It should expect both the drop and the blob to stay kIdle. It should also expect the player's crystals to stay at 100.9, so a Morph refused for lack of a target charges no cost.